The header comments on the update-list bounds give an incomplete account of refusal. The comment on parseUpdateList names only kMaxUpdateListBytes and kMaxUpdateListSections, yet the line limit is declared alongside them. The comments should describe every bound the parser refuses on, so callers understand when a list gives nothing.

The header declares three bounds together: kMaxUpdateListBytes, kMaxUpdateListSections and kMaxUpdateListLines. The block comment above them already says a list beyond any of them is not read at all. The comment on parseUpdateList, though, says the empty optional comes back only for a list beyond the byte or section bound, and leaves out the line bound. A caller could then read a list that is too long in lines as one that was read and simply held no updates. The fix is to make that comment say "beyond any of the bounds above", so it stays correct if a bound is added or dropped. The "gives no updates" wording in the block comment repeats what the function comment says, so I drop it there.

No code changes here. It is still worth checking that the parser returns std::nullopt, not zero, when kMaxUpdateListLines is exceeded. A test should pin down that a list just over the line limit yields no value and leaves updates empty.